The live status file gets rewritten every second. That is because the host asks for status every second, and the time of its last request counts as a change each time. The file should be rewritten only for real changes or at the heartbeat. The host's first request should still count, and the request time should stay in the file, at most a heartbeat old.

Today PublishIfDue composes the report, renders it, and compares the result with written_. It skips the write only if nothing differs and the heartbeat interval has not run out. Each panel's lastStatusRequest is part of that rendered picture. The host asks every second, so this timestamp changes every second and the "only what changed" rule never skips a write. I don't want to drop the field from the file. I don't want to drop it from the comparison altogether either, because a panel going from never asked to asked is a real change.

So I compare a copy of the report in which every non-empty lastStatusRequest is replaced by a fixed marker. Empty stays empty, so the first request still changes the picture. Later requests do not. The real report, with the actual time and the heartbeat, is still what gets written. I'll note this in the header comment. The test should pin down both sides: a first request triggers a write, and a request a second later on its own does not.